The LinkStore settings API uses names like ReadIni, WriteIni and WriteIniKeys. They don't match the lowerCamelCase style of the rest of the namespace (keyName, isNormalFile, writeDefaultFile). They also tie the API to an INI format, when callers only care about reading and storing values. I want the API to follow one consistent naming style. Its behaviour and the on-disk format must stay exactly as they are, and every caller and test must keep working.

LinkStore currently exposes ReadIni, WriteIni and WriteIniKeys. They sit next to keyName and isNormalFile, which use lowerCamelCase. The header is moving to readValue, writeValue and writeValues. It is also gaining link-level helpers and named constants for the empty-slot values. Because the names in the header change, every call site has to follow or it stops compiling. That includes this test file. Its disk-full case writes No1T under a file size limit and then reads No2T. Its read/write timing case reads a key, writes a quoted string, and reads both keys back.

I'm doing a plain rename and not keeping the old names as inline wrappers. Wrappers would leave two spellings for the same call, and the tests would quietly keep using the old one. The semantics stay the same. Reads still return the default when the file, section or key is missing. Writes still turn CR/LF into blanks and ignore a refused write. So these tests need only the new names. Their arguments and expected results stay as they are: "[none]" for the untouched key after the size-limited write, and the written value read back exactly.

This test file is a good check that the rename kept behaviour, because it exercises the edge cases. Those are the size-limited write that must leave no leftovers, and the case-insensitive key comparison that decides whether the second read is made. The other test files also need their calls renamed. They probably need a look for the widget object-name changes too, and anything else still calling WriteIniKeys has to be found and switched to writeValues.